The staging unit tests keep a private helper that fills in the empty entries of the five client files, because a staging with an empty file counts as incomplete. The end-to-end staging test builds its image from the plain client files tree, so it may not reflect a complete staging. Both suites should build their images from the same set of complete client files, without a second private copy of that logic.

Right now this test file defines a local client_tree() that copies client_files_tree() and gives each empty entry the content "client file " plus its path. Material uses it to build the full, no_tracks and lacking images, and staged_client_files() uses it to work out what the staged files should contain. The end-to-end test in another file packs its image straight from client_files_tree(). Any empty entries there would probably leave its staging incomplete, and there would also be two different ideas of what "the client files" are. I'll move the helper into the shared test payload library as complete_client_files_tree(), declared beside client_files_tree() and keeping the same fill rule. Then I point both suites at it.

I'm not changing client_files_tree() itself, because other tests may rely on its empty entries as they are. Keeping both names also says clearly which variant a test wants. In this file the change is only a rename: Material's three images and staged_client_files() should end up with the same bytes as before. The lacking image still pops the last entry off the complete tree. The thing to pin down is that staged_client_files() and the packed images keep coming from the same function, so that the expected content always matches what was staged. The end-to-end test should then stage all five files with no empty one.